The test that checks a large picture is fitted to the real window with the camera preview beside it is more verbose than it needs to be. It spreads the geometry checks over several separate assertions, guards its parsing of the window-geometry output more than that output requires, and has comments that sit apart from the lines they explain. I want it shorter and easier to read at a glance while still checking the same things: the window leaves room on the right, stays on screen, keeps its 16:9 proportions, the preview sits beside it, and the picture's far corner shows frame 0's colour.

The test starts the player with a fake camera and polls `xdotool getwindowgeometry --shell` for both the player window and the "処理中の画像" preview, up to 60 times at 250 ms intervals. It fills one map of X, Y, WIDTH and HEIGHT per window, then checks the player's right edge against 1920 - 80, its bottom against 1080, the aspect ratio, and the preview's placement. Last, it takes a screenshot and samples a pixel 20 pixels inside the bottom-right corner.

The parsing skips any line without '='. The `--shell` output is only KEY=VALUE lines, so the guard buys little. If a line without '=' did appear, `find` returns npos, `substr(0, npos)` takes the whole line as the key, and `c_str() + npos + 1` wraps to the start of the string, so `atoi` reads the line itself. That only writes a key we never read, so I can drop the guard and parse each line directly. I am also renaming the loop counter `tries` to `i`, since the loop condition already says what it waits for.

Four of the placement checks are plain inequalities on the same geometry. I can fold them into one `EXPECT_TRUE` on their conjunction. The aspect check stays as its own `EXPECT_NEAR` because the 2.0 tolerance reads better there, and a trailing comment can say it keeps proportions. The trade-off is a worse failure message: a single false instead of four separate reports, and the first check currently streams err.txt, which the combined form no longer does. I accept that here, though the screenshot assertion below samples a point taken from the window's own geometry, so it does not catch a misplaced window. The comment about the far corner moves onto the screenshot line.

Nothing outside this test should need to change. The thresholds, the 20-pixel inset, the expected colour (0, 0, 128) with tolerance 25, and the stop call stay the same. So the test should still check exactly what it did before: fit with room for the preview, stay on screen, keep the proportions, place the preview beside, and show the corner colour.